Recording macros in the key editor has three gaps. If I stop a macro recording while a key is still held, the macro keeps that key's "Down" with no release, so playing it leaves the key stuck. If the editor loses the keyboard mid-recording (another window takes focus, the desktop switches), the recording keeps running but never sees the keys or their releases. And switching a long macro to "Record delay" silently drops the keys beyond the limit. I want held keys released when a recording ends, the recording to end when focus is lost, and a prompt before any keys are dropped. Dropped keys should come back if I switch back to the automatic delay before closing the window.

Today `stopCapture` removes the hook, clears the flags and stores the list. Whatever is still marked down in `keyDownState` stays a lone "Down" item. To append the matching release I need the code that key was pressed with, which is not always the virtual key itself. The generic Shift code, for example, becomes whichever Shift key is held. So `RecorderState` gets a per-key array of pressed codes, which `keyForMacro` fills on each press. `stopCapture` then walks the 256 keys and feeds each held one back through `keyForMacro` as a release. That way the delay item and the item limit are handled the same way as for a real release. The delay is the time since the last event, clamped to `kEditorMaxDelayMs`.

For focus loss, the window probably needs to react to its deactivate event and call a new recorder entry point. That entry point ends the capture as a normal stop would, rather than calling `abandon`, which stores nothing; the user's keystrokes should be kept. One exception matters: the single-key capture opens its own message box, which takes the focus, so the entry point must do nothing while that box is open. Otherwise the capture would end under the user.

For "Record delay", `cutMacroToLimit` already trims the list. Before it runs I want a question that names the limit, the macro's key count and how many keys would go. If the user says no, the automatic delay stays. If yes, I keep the whole list, as it was before the cut, in the recorder state. That needs `std::optional<ListRecord>`, so the forward declaration of `ListRecord` becomes an include. `autoDelayClicked` appends the dropped items and children back, but only when the kept keys still match the start of the saved list. If the user edited them in between, the saved copy no longer fits. The saved copy is cleared after that click, when a new macro capture starts, and when another library entry is loaded, so it never lands in the wrong entry.

Alongside this, the library scroll should load the highlighted entry, and `storeChoice` should copy every working library, not just the shown category's. That way a recorded macro survives a category switch. Tests should pin down several cases. Stopping with Shift held yields "SHIFT UP". A window deactivation ends a macro capture with the held keys released. Declining the prompt leaves the list unchanged. Accepting and switching back restores every key. A scroll followed by a recording changes only the highlighted entry.